After loading a save in which the level meter was on screen (shown, opening, or showing again), the meter that gets rebuilt from the record can come back not up, for example hidden or closing, and it never slides back in. A load should restore what the player saw, so in that case the meter should slide in again. A meter saved hidden should stay as it comes back.

Today RestoreSlotWidgets makes a meter from the record whenever the stored kMeterInt is not kClosing, stores its handle in widgets[kMeterWidgetSlot], and leaves its state alone. If the saved state was up but the new meter reports something else, nothing brings it back on screen. My plan is to read the stored state once and, after creating the meter, call a new IAdvMeter method when the stored state counts as up (kShown, kOpening, kShowing) and the meter's GetState does not. The other option is to hand the desired state to the factory, but that would mean changing every creator. A virtual on IAdvMeter is simpler, though every implementation then has to provide it. In CAdvOtokogiMeter it sets state to kShowing and zeroes frameCounter, stateCounter and slideCounter, whatever state it was in. The test doubles also need the override.

The meter test should start from kHidden, kClosing and kShown with the counters at 17. After the call it should check kShowing with all counters at 0, that slideX is positive after one update, and that after 29 more it is 0 with the state kShown. The save/load tests should cover the up/not-up combinations and count the restarts.